The media proxy's playlist handling is too blunt. The rewrite puts the loopback prefix before every "http" anywhere in the text, so it mangles query strings, titles, comments and segment names like "http_0.ts". It also misses references that players resolve against the playlist's own address, such as "/path/seg.ts", "//edge/seg.ts", URI="..." attributes, relative lines after a redirect, and schemes written in capitals. The rewrite should touch only real URI references and keep every other byte and line break. Playlists should be recognised by their content type as well as by address, and rewrite work should stay bounded in size.

Today `rewritePlaylist` takes only the body and inserts the prefix before each non-overlapping "http", matched case-sensitively. The current test shows the result: "seg.ts?next=http%3A//x" gets a prefix in the middle of its query, "httphttp" gets two, and "HTTP://upper.example/a.ts" is left alone. A relative or root-relative line passes through untouched. So does a key URI written as "/keys/k", and the player then resolves it against the proxy's own loopback address instead of the origin. Whether a response counts as a playlist at all depends on the ".m3u8" marker in the address, so an origin that serves `application/vnd.apple.mpegurl` from "/live" gets no rewrite.

The root cause is that the rewrite works on bytes when it should work on the playlist's grammar. I will treat each line as one of three things. A URI line is a reference. A tag line is a reference only inside its quoted URI attributes. Anything else is kept byte for byte. To resolve references, the rewrite needs the playlist's own URL and whether the fetch was redirected. Root-relative ("/path/seg0.ts") and network-path ("//edge.example/...") references are resolved against the base and then prefixed. A plain relative reference already resolves correctly through the proxy when the final address still matches what the player asked for, so I leave it alone unless there was a redirect, in which case I resolve it too. Absolute references take the prefix exactly as written, with the scheme in any case, so the upstream address maps back to the original text. Only http(s) counts: "skd://" and "data:" URIs stay as they are.

The attribute parsing has to respect quotes. In `NAME="a,URI=http://x",URI="..."`, the first URI= sits inside another value and must not be touched. `BYTERANGE`, `VALUE` in SESSION-DATA, EXTINF titles and "#" comments are not references. CRLF endings need to survive, and so does a final line with no newline. The bytes are not necessarily UTF-8: the existing Latin-1, stray-continuation and NUL case must still come through with every byte kept.

Since references can now grow to full absolute URLs, the output is no longer proportional to the input in the simple way it was. I will put the rewrite in its own `HLSPlaylist` unit with a `rewrite(text, base, redirected, maxBytes)` that returns nothing when the result would go past the bound, so an oversized result is never built. In the proxy this comes with a smaller input cap (4 MiB instead of 64 MiB), a 12 MiB output cap and a small semaphore on concurrent rewrites. The fuzzer's property changes from "length grows by the prefix per http" to these: line breaks are unchanged, the bound holds, non-URI lines and unredirected relative lines are kept, and absolute addresses map back.

For detection, `isPlaylist(address, contentType)` should accept a path ending in ".m3u8" whatever the type says. It should also accept the HLS media types, matched case-insensitively with parameters ignored. A ".m3u8" elsewhere in the address should count only when the type does not say media, so "seg.ts?from=index.m3u8" served as `video/mp2t` is not a playlist. Upper-case "INDEX.M3U8" served as text/plain is not one either, and the integration test needs to serve those paths as text/plain to show that only the address decides. The untyped-body test should carry a real URL so the rewrite difference shows.

The unit tests should check each reference kind against a fixed base, including the redirected flag. They should show that lookalike names ("http_0.ts", "https2.ts") and quoted non-URI values stay unchanged. The bound test should confirm that a limit equal to the full result's size still succeeds and one byte less fails. A table of address and type pairs should fix the detection rule.